The qmx tool's tests only prove that files from one earlier checksum form are still handled: files with marker 1, written before checksums covered paths. Files with marker 2, written before checksums covered item types, have no coverage. Nothing shows that `qmx check` accepts them, that `qmx compact` leaves them valid, or that compaction keeps their QMZ_CHECKSUMS marker at 2 rather than changing it. Such files exist, so they need the same protection. The test should cover both earlier forms, check each one's reported counts, and confirm that the marker survives compaction unchanged.

Today the test CheckAcceptsFilesWithPlainChecksums copies QMX_PLAIN_CHECKSUMS_FILE into a temp file and runs `check`. It expects exit code 0 and the summary "6 groups, 6 objects, 9 vectors". It then runs `compact`, runs `check` again, and reads the QMZ_CHECKSUMS attribute through h5py, expecting "1". Marker 2 files follow exactly the same path, and only the sample file, its counts, and the expected marker differ. A second near-copy of this test would duplicate the whole body. I would rather make the test loop over a small table of samples, each holding the original file, the counts string, and the marker line.

The new sample is QMX_NAMED_CHECKSUMS_FILE. That macro probably needs to be defined in the test build, next to QMX_PLAIN_CHECKSUMS_FILE, and pointed at a committed fixture. That still needs a look. For that fixture I expect "4 groups, 2 objects, 5 vectors" and the marker "2". Both values have to match whatever the fixture really contains. Each pass of the loop writes to the same "earlier.qmz" path. writeFile overwrites the file, so the first sample's compacted result cannot leak into the second pass. I rename the test to CheckAcceptsFilesOfEarlierChecksumForms and widen the comment so it mentions item types and says the files keep their form.

The key thing the test pins down is that compaction does not rewrite older checksums into the current form. The marker must stay exactly as it was, and the file must still pass `check` afterwards. The counts check guards against the reader silently skipping items in a file of an older form. I keep EXPECT rather than ASSERT so that a failure in one sample still reports the other. The messages from describe(r) and r.out still show which command failed. They do not say which sample it was, so that may be worth adding later.